When a client asks the service to save a texture, it passes the output path straight to the imaging library. That path may name a FIFO, a socket, a device, a directory, or on Windows a reserved device name such as NUL, COM1 or aux.png. Opening a FIFO waits for a reader, so the service hangs. The wanted behaviour: saveTexture refuses any path that names something other than a regular file, with a clear error, before the library is called, and leaves that node untouched. A link that leads to a regular file, or to nothing yet, is still followed and written through.

Today saveTexture hands outputPath to the library's SaveTexture and reports whatever the library returns. The existing ReportsTheLibrarysFailure test covers the library failing, but nothing stops the library from opening a FIFO or a device. A blocking open on a FIFO with no reader holds the whole service. On Windows, names like NUL or COM1 resolve to devices no matter what folder they sit in, so a path that looks harmless can still reach one.

I want the service to look at the path before it calls the library. If the path names something that exists and is not a regular file, the reply is error code -3 with the message "SaveTexture failed: Not a regular file: " followed by the path, and the library is never asked. Links should be followed, not refused. The library writes through a link, and a link that points to nothing yet is a normal way to choose an output location. That differs from the live-capture copy-back, which refuses links because it renames over the entry itself. Here the texture is written to the link's target. A missing path is still allowed, since that is the usual case.

For the test I'll reuse the shared special-node helpers the copy-back test relies on: specialNodes, makeSpecialNode and lookAtNode. On Linux it builds each kind of node in a scratch folder. Every kind must be refused except LinkToFile and DanglingLink, which must be written. For a refused path, the test pins the exact error, checks that the SaveTexture trace count does not grow, and checks that lookAtNode still returns the same state as before. For a written link, read_symlink must still return the original target and the decoded image must be 4 pixels wide. On Windows it uses NUL, COM1 and aux.png as bare names, lpt2.png inside the folder, and a directory. It also checks that no file with those names appeared in the working directory.

Skipped kinds are printed as NOTE lines so a partial run is visible in the output. The service-side check probably has to treat Windows device names on their own terms, because a status query may not report them as special. That code still needs a look.